When a print job fails, the warning is raised with a direct QMessageBox::warning call. That call cannot be answered from tests the way every other box in the application is, so a page test that hits a failed print would block on a real dialog. Failed-print warnings should go through the application's shared message boxes. They should keep the same "Print" title, warning icon and message text.

Today the default ShowFailure hook in frmPrint's DefaultHooks replaces "\r\n" with "\n" and calls QMessageBox::warning on the active window. The title comes from LoadMessage(5161). Tests of the print engine get around this by overriding the hooks. A page that triggers printing inside a wider test has no such seam, though, and the direct call shows a modal dialog that nothing answers. The grid's MessageBoxes already provides a Show call driven by a Request (title, text, icon) and an Override that tests use to answer boxes. So I'll build a Request with the 5161 title, the raw text and QMessageBox::Warning, and pass it to MessageBoxes::Show. I'll stop doing the line-ending replacement here. I'm assuming the shared box deals with "\r\n" the way the other boxes do, and that needs checking.

The test should go through the real default hooks rather than a replaced ShowFailure. It overrides only ChoosePrinter to return printer 3 while the installed list holds just "P". That failure must produce exactly one box through the MessageBoxes override, with title "Print", the Warning icon, and the text still carrying "\r\n" between "The report was not printed." and "Printer number 3 is no longer installed.". The locale is pinned so the strings are stable.